A job result header whose column description has "dimensions", "units" or "urns" lists of different lengths is still read. The shortest list wins, so columns get dropped and the payload's values land on the wrong columns. Such DC and impedance result headers should be rejected as invalid content, with an error that names the offending column description and its lengths.

Right now readJobResultHeader checks that the header has a "job_info" and a "job_data_header" object. Then it switches on the sub-type and hands the data header straight to value_to<LiveDataHeader> or value_to<LiveDataHeaderEis>. The column conversion is lenient and takes whatever the lists allow, so a mismatch passes silently. I don't want to make that conversion strict, because live data still rely on the lenient reading. Instead, for results and snapshots only, I'll run a separate check before converting: unevenDcColumnDescription for DATASET_DC and unevenEisColumnDescription for DATASET_AC. Each returns an optional message, and I wrap it in a RESOURCE_CONTENT_INVALID error through a local contentInvalid helper, next to malformed. The MEV importer needs the same guard, and the header comment needs to mention the new error.

Edge cases: a missing "dimensions" or "units" counts as length zero, and "urns" is compared only when it is an array. For the impedance header, the check looks at meta first and then each entry of impedances, paths, async_paths and potentiostats, and reports the first bad one with its index. Tests should cover a DC header that has an empty urns list and an impedance path with one unit too few, and check the exact messages.